On Linux, a screen reader announces the editable drop-down lists on Form1 by their current text, not by what they are for. Users relying on assistive technology cannot tell the lists apart. Each list should announce its purpose, and the second list should be tied to its caption label.

Today Form1Design::apply sets colours, cursors and fonts. It changes nothing about how Combo1, Combo2 or Combo3 appear to accessibility tools. These lists are editable, so focus lands in the embedded line edit. On Linux, Qt names an editable combo box after its text, so the screen reader reads out whatever is typed and not the list's purpose. Each combo already carries an accessibleDescription, probably set in the form file. So I copy that description onto the line edit's accessible name instead of writing new strings here. That keeps one source of truth. I also make Label7 the buddy of Combo2, so the visible caption is linked to its list and its mnemonic moves focus there.

This depends on all three combos being editable. For a non-editable combo, lineEdit() returns null, so I should check the form file. I need includes for QComboBox and QLineEdit. A test should check, probably under a session with an accessibility bus, that each line edit's accessible name equals its combo's description and that Label7's buddy is Combo2. The test environment needs a way to set extra variables, such as the message bus address, for that.